Holding a key down misbehaves in this window. The Hebrew boxes step the caret one place left on each key release, but the auto-repeat of a held key brings its own release and press pairs. Each repeated letter should go in to the left of the one before, and the caret should step back once per letter typed, not once per repeat. Held arrow keys in the grids also act on every repeated release. The action that runs on release, such as showing a word's translation, should happen once, when the key is really let go.

Today eventFilter runs the KeyUp handlers of Memo1, Memo2 and the three DBGrids on every KeyRelease it sees, inside app::RunGuarded. In the Hebrew memos that handler is presumably the caret step-back. Auto-repeat produces release and press pairs with isAutoRepeat set, so the current code treats each synthetic release as a real one. On the grids, a held arrow fires the release action on every repeat. The step-back timing in the memos is also tied to releases that are not real.

I want real releases, the ones where isAutoRepeat is false, to keep running the KeyUp handlers, and repeated releases to run nothing. In the memos a repeated press that types a letter still needs the caret to move past the letter before it. Otherwise the new letter lands on the wrong side of its predecessor. So on an auto-repeat press, after the KeyPress handler has mapped the character and left a non-null letter, I run the same KeyUp path before the letter is inserted. If the press maps to nothing, for example '1' in Hebrew, no step is taken. The final real release then steps back once. I pull the five-way dispatch into a local lambda so the release path and the repeat path share it instead of duplicating it. The lambda runs for every watched widget, but it only matters where press is set and a repeat happens. The shared KeyFilter gets the same rule, and its header comment should say that repeated releases do not count.

Tests should hold a key with repeats in a Hebrew memo and check that each copy lands leftward and that the caret ends at 0. Holding a non-letter key should step back exactly once. Holding Down in a grid should move the row without changing the translation panel until the real release.